The database's audit triggers today can only record the database account, not the person who logged into the program. They should record the program's own user on every session the program opens, including after the client library reconnects on its own. Without that, the audit trail cannot tell who did what.

Today a Connection knows nothing about the program's user. The triggers read the session variable @qo_felhasznalo, and when it is empty they fall back to the database account. So I need one process-wide name behind a mutex, because other threads open connections too. Setting it should also set the variable on the main connection at once if that is open. Every later open() should apply it to the new session. A plain SET on its own would be lost after an automatic reconnect. So I also register it with MYSQL_INIT_COMMAND, which the library runs again on each reconnect. The init commands form a list, but the last SET wins, so changing the name again is fine.

An empty name does nothing, which leaves the database-account fallback in place. The SET runs with the m_beforeStatement hook taken out and then put back, even when it throws. That keeps the SQL console's audit hook from logging our own bookkeeping. The login dialog and the startup in the main window have to call setActingUser. A test should check that a reconnected session still has the variable set and that the hook is restored.